The command line can write a design out as a simulation result or as an ngspice netlist, but it cannot hand it to KiCad. Users need a way to get the design into KiCad as a project, written to an output folder. That project should include the schematic with values, stresses and footprints, custom symbols, and the MC34063 model for KiCad's simulator.

Right now the verb table kVerbs lists --simulate, --netlist, --help, --version and others. Each entry carries a long name, a short alias, an argument placeholder (wrapped in FEROLAN_TEXT when it is not empty), flags such as kTakesFile, kTakesSettings and kTakesLanguage, a help summary from helptexts, and a handler. Nothing produces KiCad output. The closest model is --netlist, which also takes a design file, settings and a language and writes one output. The new verb writes a whole folder instead, so its placeholder is AUSGABEORDNER rather than a file name like AUSGABE.cir. I want to keep the same flag set as --netlist and put the entry right after it so the help lists related exporters together.

This needs three more pieces. I have to declare RunKicad next to RunNetlist, add kKicadSummary to the help texts, and implement the handler that writes the project. That handler probably lives elsewhere. Tests should check that --kicad parses with a file, settings and a language, that it shows in help with its summary, and that running it creates the expected project files in the given folder. It is also worth checking what happens when the folder is missing or no folder is given.